Our public function names are inconsistent. Some entry points, such as SaveSystem, use PascalCase, but the name-picking functions (ensureNameFiles, pickSystemName, refillPlanetPool, pickPlanetName, appendName) and the SystemModel table operations (resetTables, allocateIndex, markDeleted, isLive, setZ, renameSystem) use camelCase. Callers have to remember which style each function uses, and the mix looks accidental. I want these functions renamed to the PascalCase style (EnsureNameFiles, PickSystemName, AllocateIndex, IsLive, and so on) everywhere they are declared, defined and called, including the tests. Behaviour, error types and messages must stay exactly as they are.

SystemModel currently declares resetTables, allocateIndex, markDeleted, isLive, setZ and renameSystem, and the source file defines them under those names. The name-picking helpers that the tests call, ensureNameFiles, pickSystemName, refillPlanetPool, pickPlanetName and appendName, are also camelCase. SaveSystem, in the same codebase, is already PascalCase. Nothing is broken at runtime. The problem is only that the public API mixes two naming styles, and every call site inherits that mix.

I am going to do a plain rename with no behaviour change. One alternative is to keep the old names as thin forwarding wrappers so outside callers keep compiling. I don't want that here, because it doubles the API surface and keeps the inconsistency alive indefinitely. Because the code is C++, the compiler will report every caller I miss, so a hard rename is cheap to verify. The bodies stay as they are. AllocateIndex still throws TableFullError when the count is already at kTableCapacity. IsLive still requires a non-empty key and deleted == 0. RenameSystem still walks planets 1..kTableCapacity. The doc comments in the header move with the renamed declarations unchanged.

I have to decide where the rename stops. count(ObjectKind) in the header stays lowercase, the way the declarations sit now. It reads like a simple accessor, but I should check whether it belongs in the same sweep or is intentionally different. Data members such as currentSystemName, planets and lastCursorPixel are fields, not functions, so they stay as they are. Fixture-local helpers in the tests, such as addPlanet, pool and used, are private to each test and stay camelCase. In the name-picking test, readNameList keeps its name. I still need to look at where it is declared and whether it is part of the same public set. If it is, leaving it out would be exactly the kind of inconsistency I am trying to remove.

Every caller has to follow. That includes the name-picking test, the system-file test (which uses ResetTables, AllocateIndex, MarkDeleted and IsLive), and the name-workflow test. The production code behind the workflow, meaning designerCreated, placement and clearMap, and the system file load and save code probably call these methods too, and they need the same update. Function names and declarations in headers outside SystemModel's own header also need changing for the name-picking functions. A project-wide search for each old identifier, with word boundaries, is the reliable way to catch them all. For setZ and renameSystem I need to make sure no UI or command code still uses the old spelling.

There are a couple of edge cases. String literals must not be touched. The "Ran out of predefined planet names! Generating one..." notice, the "Unnamed" default and the "db.ond" path check in the IoError test are behaviour, not identifiers. I also need to avoid accidentally matching identifiers that merely contain an old name as a substring, like a local variable called isLiveCount, if one exists.

The tests should not change in what they assert, only in what they call. The name-picking suite should still show that system names come only from the chosen style and that a missing match gives "Unnamed". It should also show that a refill without "create" leaves the old pool and throws IoError, and that deleted planets still count as in use. The system-file suite should still check the byte-exact header and the file-order output. The workflow suite should still show that a full table throws TableFullError without touching the pool. If all of these compile and pass with only the identifiers changed, that confirms the rename changed no behaviour.